When maps are dropped in to be added, an archive or folder whose maps are all already present is placed again under a new " (2)"-style name. Such duplicates should be skipped instead, and the report should say where the existing maps already are.

Today the PublishedCheck constructor takes the published folder and does the lookup itself. It finds the map of the package's file name there, ignoring case, and checks that the file exists. The import code now needs the same lookup: to decide whether a dropped archive's maps are already in the new-maps folder or the published folder, byte for byte, it has to find the namesake in a folder too. So I am moving the lookup out into a free function that returns the namesake's path, or nothing when there is none. The constructor then takes that optional path rather than a folder, and its nothing case maps to NotPublished just as the missing-file case did.

The one caller, showPublishedState, has to wrap its folder in the new lookup. The header also needs optional included, unless it already pulls it in. A test should pin down two things. A name that differs only in case is still found. A path that resolves but is not an existing file yields nothing.